The metasearch query builder and the Brave search client each keep their own private copy of the same percent-encoding routine for query parameter values. The two copies can drift apart, and any future fix would have to be made twice. Query values should be encoded by one shared routine in the URL utilities, so every search backend escapes text the same way.

Today the research file defines its own anonymous-namespace `percent_encode`, and the web research file has another. Both copy bytes in the unreserved set (ASCII letters, digits, "-", "_", ".", "~") unchanged and write every other byte as "%" followed by two uppercase hex digits. The bodies differ only in control flow: one uses if/else, the other uses `continue`. `metasearch_url` uses its copy for `q` and the optional `df` time limit. `ask_brave` uses the other for `q`. The URL module already holds the parsing and `resolve_reference` helpers, so it is the natural home for one public `percent_encode`, declared in the url header with a note that it is meant for query parameter values.

I'll delete both local copies, include the url header here, and qualify the calls as `zorvik::url::percent_encode` so they can't be mistaken for a leftover local. The behavior should be byte-for-byte the same as before. A test of the shared function should pin that down. Unreserved characters must pass through untouched. A space must become %20. Multi-byte UTF-8 text, such as Arabic queries that Brave routes differently, must encode each byte with uppercase hex. Bytes at or above 0x80 must not be sign-extended. I should also check for any other file that still carries its own copy.